Filling the bookings list slows down noticeably, because every search rebuilds each line, possibly tens of thousands of them. Each line is built by joining many short temporary strings: padded fields, a trimmed client name, and a copy handed to the list. Lines should be built with far fewer allocations and copies, and the text each line shows must stay exactly the same.

Today `trim`, `pad_left` and `pad_right` each return a fresh `std::string`. The bookings list line in `vediprenotazioni` and the due-date line in `riga_scadenza` join their fields with `+`, so every operator makes another temporary. `nome_cliente` copies the trimmed name, and `add_item` takes a `string_view` and then copies it into the item vector. Ten thousand lines means several allocations per line, plus the final copy.

I'll add `trimmed`, which returns a view, and two append functions that pad straight into a caller's string. The old `trim`, `pad_left` and `pad_right` become thin wrappers over them, so existing callers keep working. Each line then reserves a buffer once and appends into it. `add_item` takes its string by value, so the finished line can be moved into the list.

`nome_cliente` will return a view into the clients' table. It is only valid while the table is unchanged. It is used right away in the lines shown, but every other caller needs a look. One caller might store the view, or might rely on getting a `std::string`.

The left fill has to come before the text and the right padding after it. Padding counts characters through `length`, not bytes. Text already at or over the width gets no fill.

Tests should pin down that `pad_left`, `pad_right` and `trim` give the same results as before. That covers multibyte text, an empty input, and an all-blank input trimming to empty. Tests should also check that the list lines read exactly as before.